The sources are not laid out consistently. Some one-line function bodies sit on a single line. Some long expressions wrap by hand in uneven ways. Some include lists are out of order. We want one uniform formatter-style layout across the code, with behaviour left exactly as it is, so that later diffs show only real changes.

In this file there are two spots that break the house layout. The first is `vertex_stride`, which keeps its whole body on one line; it returns 15 for strip files and 19 otherwise. The second is the long-double expression that sets `run.vertex_pos` in `write_stl_facet`. That expression opens a cast and then wraps its arguments on a hanging indent. The other layout style, used elsewhere, keeps the cast on the first line and aligns the continuation lines under its open parenthesis. I am bringing both spots in line with the style that gives every function body its own lines and aligns wrapped arguments. The same pass probably touches the failure table, tests, the benchmark and the line reader.

This is purely whitespace. The cast order, the subtraction of 1, the multiplication by the stride and the addition of `vertex_start` all have to stay exactly as they are. That matters because the comment promises exactness for 32-bit indices. No new test is needed. The existing tests should still pass unchanged, since generated output must be byte-identical.